The check window struggles with big or odd checks. A case with thousands of tape cells puts its whole input into one table cell. That column then stays wide for the next, short check. Thousands of results are added in one go, and the window freezes until they are all in. An empty program is reported as "Superati 0 su N", which blames the cases. A check that never ends can only be given up by closing the window, and nothing shows how far it has got.

I want:
- long texts cut in the table, with the cell count shown and the whole text (up to a bound) in the cell's tooltip;
- failed results whose tooltip also says why the run ended;
- columns that fit each new check;
- rows that arrive in slices while the window keeps responding;
- a progress label;
- an "Interrompi" button;
- a clear "Il programma non ha regole." message when the program is empty.

Right now `Start` sets `kRunningText` as the caption. It then creates a `TBackgroundCheck` with the rules and cases and turns on `tmrPoll`. `Stop` turns the timer off and asks the check to stop. If the check is already done it calls `ShowResults`; otherwise it shows `kStoppedText`. `ShowResults` presumably fills the whole table on the GTK thread in one pass. That explains the freeze on large results. It also explains the giant cells: every input, expected and got text goes into the store whole. The columns are never refitted between checks, so a wide column from one check carries over to the next.

For the long texts, I want each table cell cut to a fixed number of characters. The character count is taken on the UTF-8 text, not on bytes, so a multibyte character is never split. The cut text gets an ellipsis and the cell count, written the Italian way, for example "(24.000 celle)". A "query-tooltip" handler gives back the fuller text, wrapped at spaces about every 80 characters. That text is also capped, so a huge tape cannot produce a huge tooltip.

For the got column, the tooltip also gives a "motivo:" line. That needs the case result to carry why the run halted. I can see the case result now records the final state and symbol, plus the halt data, so I can build the reason from it. Short cells, like a row whose input is "1", must stay exactly as they are. `Start` must call something that fits the columns again after clearing the table.

For the freeze, I do not want to just call `ShowResults` on a worker thread. Only the GTK thread may touch widgets. Instead I keep the timer running and add a fixed number of rows per tick, tracking the next row to add; -1 means no rows are being added yet. This adds an edge case in `Stop`. The check may finish just before the stop request while rows are still being added. In that case `Stop` must leave the timer on so the remaining rows still arrive, and it must not start `ShowResults` a second time. The same ticks can update a progress label with how many cases have run. A "Interrompi" button calls `Stop`; it is sensitive only while a check runs and is added to the tab order between the table and "Chiudi". An empty rule list returns early from `Start`. It shows the no-rules error in the failure colour and starts nothing.

The tests should pin down each of these behaviours:
- **Long cases:** a case of 12,000 "1 0" pairs gives an input cell within the cell bound, containing the ellipsis and "(24.000 celle)". Its tooltip is longer than the cell but within the tooltip bound. A passing row's got tooltip reads "1 0 | fine\nmotivo: nessuna regola per lo stato fine e il simbolo 1".
- **Column width:** after a short second check, the input column is narrower than it was.
- **Slices:** with three slices' worth of cases plus a few, I sample the row count while the loop runs. The sampled counts must include at least three distinct values and never go down. The final count and the "Superati N su N" caption must be right at the end.
- **Empty program and stop:** an empty program gives the no-rules caption, no rows, and nothing running. An endless check with `MaxSteps` set to 0 shows progress ending in " casi su 2" and has "Interrompi" sensitive. Clicking it stops the check, shows `kStoppedText`, greys the button, and keeps the window open.

The test file also needs `<algorithm>` for `std::is_sorted`.